When a CV file is opened, its photo path is copied onto the image without the bitmap being read, so a photo file that cannot be read leaves an empty photo frame and no message. Opening a file should treat the photo the way "charger photo" does: say the bitmap cannot be read and not show the frame empty. Separately, leaving the editor should ask for confirmation based on whether there are unsaved changes, not on a count of changed elements.

Today chargerphoto1Click sets zImage1's width and height to photoWidth and photoHeight, clears picturePath, calls composePhoto, shows message 114 on failure, and only then sets picturePath. The loader's applyPhoto skips all of that and assigns picturePath directly. I want both paths to use the same steps, so I'm moving the sizing, clearing and composing into putPhoto beside composePhoto. It sets picturePath only when the photo is read, so a failed read leaves the path empty. In chargerphoto1Click the error then uses a named photoUnreadableMessage instead of the literal 114. The loader reports the failure through its reporter and switches the photo element off. Because of that, CvFileServices has to carry a PictureService, which the tests and the fuzzer must now pass in. A test should write a bitmap that cannot be read, load the CV, and check that the message appears and the element is off.

mayLeaveEditor currently takes an int changedElements and asks only when it is non-zero. The loader now records savedContent to track changes, so the question the editor really needs answered is "are there unsaved changes". I'm changing the parameter to a bool unsavedChanges. Callers will probably need to be updated to compute it, and I'll check each of them.